The editor's soft-bypass button and its cover can end up hidden behind other children of the content, and the 20 ms timer repaints on every tick even when nothing changed. A manual update check in a build with no update address still tries a request instead of telling the user. The button and cover should stay on top, an unchanged tick should repaint nothing, and that build should say "No update address".

Today the content's timer begins a new undo transaction whenever no mouse button is down anywhere, and it shows the stored soft-bypass state on the button and the cover. Nothing keeps those two above the other children, so later additions can cover them. I'll add a private helper, isBypassOnTop, that says whether the bypass button is the topmost child apart from pop-ups, with the cover directly below it. The tick reorders only when that is false, and it repaints only when the bypass state or the order actually changed. Reordering unconditionally would be simpler, but it would repaint every 20 ms. The pop-up exception matters: the menu bar's popups show in this content, so the button must not rise above them.

checkForUpdates first asks the update checker hasManifestAddress. If there is no address, it makes no request and shows a message box reading "No update address". Tests should pin down that message, that no fetch starts, that the z-order holds after children are added, and that an idle tick causes no repaint.